The main window always opens at a fixed 1024 x 720 in the top-left corner of the screen. On large screens this wastes space, and on small ones it can run past the free area. It should open sized to the screen it is on, centred, and never larger than that screen's free area.

Today CWindowProgram shows the frame and then moves it to 0,0 at 1024 x 720, whatever the screen is. To size the window against the screen, the program needs the work area of the monitor the window is on. Our Win32-style header already offers GetCursorPos, so I am adding MonitorFromWindow and GetMonitorInfoA with MONITORINFO in the same style. That keeps calling code written as it would be on Windows, and the desktop layer backs them with QScreen's geometry and availableGeometry. A window not shown yet still reports the screen it will appear on, so I can place it before ShowWindow and avoid a visible jump.

The sizing itself goes into a pure MainWindowPlacement(freeArea) so it can be tested without a desktop. It takes 92 % of each side, at least 1024 x 720, and never more than the free area, centred in it. Negative extents clamp to zero. When there is no desktop or GetMonitorInfoA fails, the free area comes back empty. In that case I fall back to 1024 x 720 at the origin. Tests should pin down a large area, an area smaller than the minimum, an offset area, and an empty or inverted one.